The ladder Write, Read and Compare passes handle only relays above firmware 2.5. Relays of 2.5 and lower keep a different, older program image, and the tool has no way to exchange a ladder program with them. A user with one of these relays cannot send a program, read one back, or compare the relay against the open project. The passes should recognise the older generation from the firmware text and handle it in its own layout. Four-cell lines, table entries 1–15, no register reads. The read-back program should then be converted the way an old project file is. The newer-relay path must keep working unchanged.

Today `CLadTransfer::Write` always builds its frames with `image::CLadImageWriter`. When the target's `Firmware()` exceeds 3.0005 it first asks the relay for its firmware with the SR 'V' frame. `Read` starts with the SRM settings frame, because the line width decides the line frames. It then walks `kReadSteps`, the data registers, analog outputs, system registers, glyphs, the SR settings, DST rules, XR and the error frame. `ReadForCompare` reads lines and the newer table steps. None of this matches an older relay: it has different line frames ("LR" with 51-byte "LW"), "FR" entries only up to 15, and none of the newer tables or registers. The cause is simply that nothing branches on the firmware generation. The older image layer (`LadImageOld.h`) supplies `TakesOlderImage`, `CLadOldImageWriter`, `DecodeOldLineFrame`, `DecodeOldEntry` and `FinishOlderRead`, so the transfer side is what is missing.

For Write I will decide `older` once from `strFirmware`. When it is set, I skip the SR 'V' query and choose the older writer. `WriteCaption` also has to map the older command numbers (`kCmdOldLines`, `kCmdOldTimer`, `kCmdOldCounter`, `kCmdOldCompare`, `kCmdOldClock3`, `kCmdOldGlyph`) onto the existing captions. Otherwise the progress shows nothing for those frames.

For reading I want a separate older path rather than threading conditions through every step of the newer `Read`. The sequences differ too much. `ReadOlderProgram` requests the line frames as "LR%02d" and blanks `m_cells` and `m_links` before the first frame. It then walks a small `kOlderSteps` table for T, C, G, R, H, P and L, each with its letter, command, caption and model bit. P reads one entry, L reads `TableEntries(LadTable::L)` entries, and the rest read `kOldTableEntries`. The entries themselves go through `ReadOlderEntries` with "FR%c%02X".

The buffer is 16 bytes so that snprintf never truncates, even though n stays small. In a compare only byte 1 of an HMI record counts. So I save `m_hmiPages[n]` before decoding and put it back after, which keeps the copy's page text. The analog inputs come right after H in a Read, on command 108, and are left out of a compare.

To avoid duplicating code, I pull the analog input loop, the glyph loop, the SR settings read and the XR expansion read out of `Read` into helpers, and both paths use them. `ReadAnalogInputs` keeps the 1.6 firmware split between 8 and 4 channels and the default bytes for the unused channels. It now takes its command as a parameter and always shows caption 61612 and decodes into `LadTable::A`. In the newer path it is reached only from the one step that reads the inputs (probably A). That needs a check, because before this the loop used `s.nCaption` and `s.table`.

The older `Read` forces `bWideLines` false, resets `m_bWideLines` and calls `SetGridGeometry`. It reads `kOldGlyphs` glyphs, the settings and the expansion, then calls `FinishOlderRead` with the PWM and link model bits. The older compare reads no registers, so `sysRegs` keeps what the copy already has.

Tests should check three things against an emulated 2.5 relay. The Write sends only older records and no SR 'V' exchange. A Read round-trips a program with four-cell lines and 15 entries, and skips P and L when their model bits are absent. A compare leaves the HMI page text of the copy untouched. The newer-firmware exchange sequence and count should stay the same as before.